Closing an icon that has hundreds of formats is slow. Each of its formats has its history track forgotten one at a time, and each removal also refreshes the history window. Closing should drop all of that icon's tracks together. Tracks belonging to other open icons must keep their order, their step files, and the track that is listed.

The child window's destructor currently loops over doc_.Images and calls FramePeers().RemoveTrack once per format. Tfrm_history::RemoveTrack passes each format to model_.RemoveTrack, then runs SyncHistoryList and UpdateUndoRedo. So a 300-format icon costs 300 removals and 300 list syncs. The model's FindTrack also scans tracks_ linearly, so each removal probably has to search the whole list. The better fix is a peer that takes the whole set of Ids at once, so the model removes them in one pass and the window refreshes a single time. That beats trying to batch the existing per-format calls. I pass Ids rather than pointers because the model keys tracks by Id.

The model needs a RemoveTracks that ignores unknown Ids and deletes the removed tracks' step files. Surviving tracks keep their order and files. The listed track is kept if it survives and cleared if it was removed. An id-to-index map has to be rebuilt afterwards. Tests should cover a mixed list that includes an unknown Id, and check that lookups still work after removal. They should also close a many-format icon while another icon stays open, and confirm that only the other icon's track and file remain.